Rendering a large page makes the in-memory render stream grow a step at a time, so its buffer gets copied over and over. A writer that roughly knows how much it will write should be able to make room up front. Doing so must never change the bytes, the size or the position.

Today TKVRenderStream only grows as bytes come in. A form's page gets written from pieces: the head, the styles, a big script section and the body. Each piece can push the backing string past its capacity and force a copy. I'll add Reserve, which the layout manager calls with the container's last render size, or with the known sizes of head, scripts and body plus slack. When the stream keeps its bytes in memory, Reserve forwards to the text storage, which reserves only when asked for more than its current capacity. A file-backed stream needs nothing. This keeps the hint purely advisory, and callers don't need to know the storage kind.

The test has to show that reserving is invisible. On an empty stream, Reserve(0) leaves the size at 0. After writing six bytes and moving to position 2, reserving less than, equal to and far more than the held bytes must leave the size at 6 and the position at 2. The next write then overwrites from 2, and writing after a seek to the end appends.